Drawing a station's track or weather graph for a week is slow when the history database isn't already in memory. Each report lives on its own scattered page, so a cold query touches a page per report. The database should be laid out so one station's week reads quickly from a cold disk. Reports of one station within the same second must all be kept, in the order heard. Existing databases from the current layout are only an index of the log. They should be quietly replaced and refilled rather than set aside as damaged. Files from a later version should still be set aside.

Today the positions, weather and telemetry tables are ordinary rowid tables. Each has a secondary index on (station, utc). A query for one station's week walks that index and then fetches each row from wherever it landed in arrival order. On a warm cache that is cheap. From disk it is one random page read per report, because reports from thousands of stations interleave on the pages. The cure is to store the rows themselves in (station, utc) order as WITHOUT ROWID tables with that primary key, so a week of one station sits on neighbouring pages.

A primary key of (station, utc) alone would collide when a station is heard twice in one second, which happens. So I add a `seq` column to the key, numbered per station and second in the order heard. The insert path has to pick the next seq for that pair. That change is in the store's writing code, and the per-station secondary indexes go away since the key now serves them. Retention still uses the utc indexes, and positions keep the (cell, utc) index.

This is a layout change, so kSchemaVersion goes from 1 to 2. Until now, any file of another version was set aside with a damaged- stamp and a notice. For a version-1 file that is the wrong signal. Nothing is damaged, and the database is only a derived index of the log. An earlier version should simply be replaced, reporting kCreated with a notice saying it was made by an earlier version, and no aside file left behind. A later version may belong to a newer program the user still runs, so it keeps the old treatment and is set aside. The header comments for kSchemaVersion and OpenState need to say this.

The existing store test covers damaged and foreign files. Its "another version" case opens a real store and bumps user_version to 99. I'll turn that into two cases: a later version (99), which must still be set aside with exactly one damaged- file, and an earlier version (1), which must come back kCreated with the earlier-version notice and zero aside files. To fake a version-1 file I create a bare positions table and set user_version directly. Building the file through HistoryStore would now produce version 2. In every case the store must then fill from the log to the log's position count, so the replaced file is shown to be usable.

For the same-second rule, the Find test gets a second W1AW position at second 200 with a different latitude. Find counts for W1AW go from 2 to 3 in the unfiltered and pattern cases. The Connecticut area cases stay at one W1AW, since the new point is at 42.5, -71.0. Positions("W1AW", {200, 200}) must return both rows in the order they were written. That pins down that seq keeps duplicates and orders them by arrival rather than by value.

The benchmark for seven-day graphs should measure the cold case this is for. It needs to reopen the file read-only and evict its pages (and the WAL's) from the page cache before each query. It also needs to run both warm and cold for positions and weather, so the gain can be checked against the old layout.